In the reports demo, the "pdf" mode always writes the incoming letters' portrait report, D_Varede. The other layouts, D_Varede3, D_Varede4, and the sender statistics charts Chart and ChartP, cannot be written to a file this way, so they can only be checked on screen. The pdf mode should accept an optional layout name after the file name and write that report. For the chart layouts it should use the statistics data and a statistics title.

Today main loads letter rows with loadLetterRows(SqlContext::main(), filter, 3, &table). It then picks the layout name after the fact: D_Varede3 for "landscape" and D_Varede for everything else. The title passed to ReportDocument::setUp is always letterKindInfo(1).title. The pdf mode has no way to choose a layout. A chart layout would also be fed letter rows it cannot use.

I'll decide the layout name first. It defaults as before, and in pdf mode argv[3] overrides it when given. The name then decides which data to load. A name starting with "Chart" runs computeStatistics with grouping 0 for Session::workstationId, which refills the Chart table. After that, loadChartRows reads those rows into the table, and the title becomes the sender statistics title. Every other name keeps loadLetterRows and the letter kind's title. Doing this inside the demo keeps readLayout and setUp unchanged. The name only picks the data source.

Edge cases: with no fourth argument, pdf behaves exactly as it does now. The prefix test covers both Chart and ChartP. A name that is misspelled or missing should still fail through readLayout's error path with a message and exit code 1. The header comment has to list the new optional LAYOUT argument and the accepted names. A check should produce a PDF for each layout and confirm the chart ones show the statistics rows under the statistics title.